Each distribution's fitted parameters are now to live in one named family inside the fit parameters. The registry test sweep does not check that. A fit that stored its values somewhere else would be read back as zeros by F, the inverse and the parameter file, and the only check is a round trip through the file. The sweep should show that, for every registered code, the fitted values sit only in the family that the code's registry row names, and that this family is not empty. The registry check should require every fitted row to name a family and to list parameter-file lines.

At present the sweep's parameter-file test writes the fitted model, reads it back, and compares F at each data point, skipping the composite break point. The registry-wide test checks that every fitted row has a non-empty field list through d.Fields, written as an EXPECT_EQ against false. The registry is moving to a ParamLayout with a Family and a Fields span. In the parameter file, the member lookup is becoming a lookup inside the family. Report code now reaches parameters through VisitFamily. So the test has to follow the new shape, and it is also the right place to pin the new contract.

The risk is quiet. If a fit writes into, say, the top-level slope while the row says Rayleigh, every reader visits the Rayleigh family and sees zeros. The file round trip alone might not catch this, because zeros can round-trip cleanly. I want a direct check. I build a fresh FitParams, copy into it only the family that the row names, using VisitFamily and p.Of<Family>(), and skip monostate with if constexpr. Then I require that copy to equal the slot's parameters. Any value outside that family makes them differ. I also require the parameters to differ from a default FitParams, so an all-zero family fails too. This relies on FitParams having an equality operator and an Of<> accessor. That probably comes with the same restructuring, and I still need to check it. Writing the check generically through VisitFamily avoids a per-code table that would drift away from the registry.

Inside the old test, the local double p for the break point would now be declared in the same scope as the new FitParams reference p, which is a redefinition, so I rename it breakPoint. The round-trip comparison itself stays as it is. I add <type_traits> for std::decay_t and std::is_same_v.

In the registry test, the field check moves to d.Params.Fields and becomes EXPECT_FALSE. I add a check that d.Params.Family is not ParamFamily::None, so a fitted row can't silently fall through to monostate. Then the readers would find nothing, and the first new assertion would pass trivially on an empty copy, which the default-inequality check should then catch.